The spectrum analyser's silence floor, its Hamming window and its bin-to-level scaling are written out inline in the analyser code. The tone-fitting code works from the same frame scale separately, so the two can drift. The analyser should take these from one shared definition, so that both agree on what a frame's levels mean.

Right now the analyser header hard-codes kSilenceFloorDb as -200 dB. The comment justifies it as far below anything a 16-bit signal reaches. In the implementation, SpectrumFrame builds each bin's amplitude by hand: a square root of the power, divided by half the used sample count (forced to 1 when that half is 0), then multiplied by 1.85. It converts that to 20 log10, falling back to the floor, and reports a*100-100 as a percentage. FFT_Init computes the Hamming window inline. The tone fit needs the same scale, so I am moving it into shared dsp headers, FrameScale and WindowShape. kSilenceFloorDb stays as a name because other code in the analyser probably still uses it, but it now aliases dsp::kFrameFloorDb instead of holding its own literal. The comment loses its 16-bit claim, since the value now lives in the shared header.

The risk is the floor's value changing. If kFrameFloorDb is not -200, levels for silent bins change, and so does the smoothing that starts from them. A test should pin down three things. First, a zero-power bin maps to the floor. Second, the amplitude and percent for known inputs, including used below 2, match the old formula. Third, analyserWindow(kFFTPoints) matches the old Hamming coefficients.